When a user names their own fluid table, the name is checked only against the table-naming rules. A name with a double quote, a line break, or a character outside Windows-1252 is accepted. Later, saving any case that uses that fluid fails, because a case file cannot hold such text. The user learns about the bad name far from where they chose it, after work has been done. The naming dialog should refuse such a name right away, with the same explanation a case save would give.

Today quotedField walks the text one UTF-8 character at a time. It throws CaseFileError at the first thing a case file cannot carry: invalid UTF-8, a double quote, a carriage return or line feed, or a code point that toCp1252 cannot map. The error message opens with "The field "label" ", and for a code point that toCp1252 cannot map it also gives the offending character and its U+ code. Otherwise it builds the quoted Windows-1252 field. The only way to run this check is to serialize a case. The table-naming dialog in askTableTarget never calls it, yet the fluid's name ends up in the case files that use that fluid.

I want one source of truth, not a second copy of these rules next to the dialog. So I am moving the loop into an internal caseTextFault. It returns the reason as the tail of a sentence, or an empty string when the text is fine. Its output pointer is nullable, so it can check without building anything. quotedField keeps its behaviour: it prepends the field prefix, throws, and wraps the result in quotes. I am exposing caseTextRefusal in the header, outside the anonymous namespace, which means closing and reopening that namespace around it. The dialog then runs it after ownTableNameRefusal and reports "the name " plus the reason.

Because the reason strings read as a sentence tail, they fit both callers. An empty name passes this check, which is fine, since any empty-name rule belongs to the table-naming check. Tests should pin down that caseTextRefusal returns an empty string for plain and Latin-1/CP1252 names, and that it returns the exact reasons for a quote, CR, LF, invalid UTF-8 and a character such as U+0100. They should also confirm that quotedField still throws with the same full message.